The header exposes the save state, the demo flag and the run mode as loose strings and public fields. Savestatus() returns "Unsaved", "Saved" or "Loaded", Runmode holds "Demo", "Initstat" or "Simulate" (or is empty), and Demo is a public bool that any caller can write. A typo in one of these strings compiles and then quietly breaks the logic. Any outside code can also flip the demo or run state out from under the timers. These states should be closed sets the compiler checks. The demo and run state should be readable from outside but changed only by the class itself.

Right now the class keeps savestatus_ as a std::string that starts as "Unsaved". Savegame moves it to "Saved" only when it was "Unsaved", Loadgame sets "Loaded", and Mnusave_Click compares it against "Unsaved" to decide whether to fall through to Save As. Demo is a public bool set in Beginrun, cleared in Enddemo and Mnuload_Click, and tested in Winbox, Gameover, Startdemo and Demostep. Runmode is a public string that Beginrun fills from its argument. Enddemo clears it only if it is "Demo", and Tmrbuffer_Timer and Nextdemo compare it against literals. The game status is moving from strings to GameStatus in the same pass, so the save and run state should follow suit.

I'll add a SaveStatus enum with Unsaved, Saved and Loaded, and a Runkind enum with None, Demo, Initstat and Simulate. None stands for the empty string that Enddemo used to leave behind. Savestatus() returns the enum. A free Savestatustext function declared beside the enum gives back the words for any place that still shows or stores them; its definitions and callers still need a look. Demo and Runmode become private demoOn_ and runmode_, read through Demorunning() and Runmode(). I could have kept the public fields and only changed their types. But the timers depend on these values, and outside writes are exactly what I want to rule out, so accessors it is. Beginrun takes a Runkind.

Every use has to follow: the save and load code, Win, Gameover, Tmrbuffer_Timer, the demo procedures, and the statistics run code in statistics_runs.cpp, which probably passes "Initstat" and "Simulate" to Beginrun and compares Runmode. Any UI that showed the Savestatus() text has to go through Savestatustext now. Callers outside the class that read Demo or Runmode need the accessors.

Edge cases matter here. Enddemo must reset runmode_ to None only for a Demo run, so a statistics run keeps its kind. A second Save must leave Loaded as it is, and only Unsaved becomes Saved. Tests should pin down the following. Save then save again gives Saved. Load gives Loaded, and Save after a load stays Loaded. Savestatustext returns exactly "Unsaved", "Saved" and "Loaded". Ending a demo clears Demorunning() and sets Runmode() to None, while ending a Simulate run's demo phase keeps Simulate. Mnuload_Click clears the demo flag.